The errmc compiler's diagnostics need several things at once. Warnings cannot be made fatal with a --werror option, so a CI run cannot fail on them. A file that cannot be read at all is not told apart from one with errors, so the run cannot exit with a distinct status. Warnings are not counted, so no "N errors, M warnings" summary is possible. The JSON output repeats the sort order of the text output instead of sharing it. Printing re-scans the source once for each diagnostic, and it prints binary "lines" under the caret.

Today Diagnostics records errors, warnings and notes and counts only errors. Print builds its own source-order list by stable-sorting on line and column. The JSON command copies that same sort, so the two outputs could drift apart. LineOf walks the text from the start for every diagnostic, which makes printing quadratic on large files with many problems. It also echoes whatever bytes sit on the line, including control characters from a binary file.

I am moving the ordering into a Sorted() method that returns pointers. Print and the JSON command both call it, so "the one order they are shown in" is defined in one place. Because the line is the primary key, line-0 file problems come first. For --werror I take a constructor flag, and Warning turns itself into an Error with a " [--werror]" suffix. Doing it at record time means counts, HasErrors and the JSON "ok" all agree, with no need to rewrite kinds afterwards. I also add a warnings_ counter with WarningCount, and an Unreadable() method that records a positionless error and sets a flag. Callers such as CheckJsonCommand can then mark the run unusable. In the .cpp, a LineIndex built once replaces LineOf, and a Printable check that rejects control bytes other than tab, and invalid UTF-8, suppresses the source line and caret.

Tests should pin down several things: that a warning under werror counts as an error and not as a warning, and carries the suffix; that Unreadable sets both HasErrors and FileUnreadable; that Sorted is stable for equal positions and puts line 0 first; that a CRLF line and the last line without a newline print correctly; and that a line containing a NUL shows no caret.